Backspace does not behave like a real Windows control in the grids' search. Today the grids restore VK_BACK after their key handling, only so the character still gets typed. In Windows, clearing a key in a handler never stops its character. The emulation should match this, so the grids can clear Backspace for good and still drop the last searched character.

In TZJDBGrid::KeyDown, and the same way in TQXDBGrid::KeyDown, the switch sets key to 0 for VK_BACK. After the OnKeyDown handler and TQXCustomDBGrid::KeyDown have run, a saved backspace flag puts key back to VK_BACK. That workaround is needed because VclWidget::keyPressEvent returns early when the WM_KEYDOWN message's WParam comes back 0, so no character goes out. On Windows the key is translated into its character before the key message is dispatched, so a handler that clears the key cannot hold the character back. The real fault is in the widget emulation, not in the grids.

So I drop the early return in keyPressEvent and both grid workarounds. Restoring the key was also wrong in its own right: the handlers that run after the grid would see VK_BACK again. The dialog path must stay as it is. A CN_KEYDOWN that is taken, such as Tab moving the focus, still types nothing. Tests should check three things. First, a control whose OnKeyDown clears Backspace and 'A' still gets "char 8" and "char 97". Second, Tab produces no messages. Third, in both grids, typing "ab" and then Backspace leaves the search text and panel at "a" on "Anna".